Stopping a moved-target search through the COM SuggestTargets call does not take effect promptly. The caller's progress callback is its only way to say stop. Today that answer is only consulted when the search reports progress, so a stop can wait for a whole folder walk, or a slow shortcut read, to finish. The wanted behaviour is that the callback is asked before each shortcut is read and before each folder is listed. A 0 from it should end the search at that point with the stopped result, no report should be made, and the callback should not be asked again.

At present SuggestTargets keeps a `stopped` flag. It sets the flag only inside `options.progress`, when onProgress answers 0, and `options.stopRequested` just returns the flag. So the finder looks at its stop often, but the caller is asked only at progress points. Between two progress reports a walk through many folders runs unchecked. ReadShortcuts takes no stop at all and reads every file. I want stopRequested itself to ask the callback. I'll use one helper that calls onProgress with the latest done/total, latches `stopped` once the answer is 0, and never calls again after that. Both stopRequested and progress will go through it, and progress will only update the counts first. ReadShortcuts will take the stop function and check it before each file. SuggestForShortcutFiles will pass `options.stopRequested` to it.

The other way would be to add a separate stop callback to the interface. But callers already treat progress as their Stop, and a new parameter would break the COM signature. Keeping onProgress as the one channel also means a caller's progress bar updates more often, which does no harm.

A few edge cases need care. The callback must never be asked after the first 0, which is why the flag latches. A null onProgress must mean the search never stops. The done and total values passed before the first progress report start at 0 and `count`. The finder must not list another folder once stopRequested is true in any of its searches, whether profiles, version folders or subtree walks. Its own test should check that the number of listings equals the listing at which the stop was asked, for every possible stop point.

For this end-to-end test, the old Recorder only had a bool, so a stop could happen only at the first call. I'll change stopAtProgress to a call index, where 0 means never and k means answer 0 at the k-th call. The existing case becomes 1. Then I add 20 folders under Docs so the walk has real work to do. A full run should give one report pointing at the moved file and at least 22 progress calls. Then, for every call index, stopping there should return kFindStopped, record exactly that many calls, and produce no reports.